Under a window manager on Wine, the borderless boxes that open centred over the main window (the about box from the tool bar button, and the name box from double-clicking a name in a channel grid) can be framed by the manager yet never actually show their contents. The screen stays one flat colour where the box should be, or shows something other than what the box drew. Nothing in the test suite catches this. It needs guarding: both boxes should show on screen what they have drawn, once they appear and still a while later.

The fixture VantrelUnderAWindowManager already checks things such as the file dialog showing in one place each time. Nothing yet compares what a modal box has drawn with what the X server shows for it. The failure I need to catch is quiet. The window manager frames the window and IsWindowVisible is true, but the pixels never arrive, so the screen area stays a single colour. A visibility check passes in that state, so the test has to compare pixels.

For each box I compare two pictures. gui::CaptureFrame gives the box's own rendering, and gui::WindowOnScreen gives what the screen holds at the window's place. badskins::DifferingPixels counts the mismatches over the full height. I allow up to one percent of the pixels to differ, because the name box's caret blinks between readings. An exact match would make that case flaky. I also treat Differing as unset (-1) until a comparison has run, so a reading that never happened cannot count as "same".

A plain match is not enough. If the box draws itself black and the screen shows black, the two pictures agree even though nothing worked. So I count the pixels unlike the top-left one, in both the own picture and the screen picture. I require more than a twentieth of the pixels to differ from the corner in each case. That rules out a blank box passing as shown, and a blank screen too.

Timing matters in two ways. Wine hands the pixels to the X server while the box's thread waits, so the first look has to pump messages until the window is visible and matches, with a 10000 ms bound, instead of sampling once. The check also has to catch a window that shows and then stays one colour. So after it shows whole I pump for another 2000 ms and look again. Both looks run inside a gui::ModalScript callback, because the boxes are modal. The callback asserts that the form is the expected one (About or EditName), then cancels with mrCancel. The script gets a 20000 ms bound so a hang is reported as a timeout rather than blocking the run.

I drive both boxes through one table of cases: a name, the expected form, and an opener. The about box opens via Main->ToolButton9->Click(). The name box opens via Main->RedMem1DblClickCell on cell (2, 1) of ChannelGrid(0). Before the loop I move the main window to a fixed spot with SetBounds and settle, so the centred boxes land fully on screen. If either look fails, I save a screenshot of the box's window rect into the screenshot folder under a name built from the case, so a failure on a headless runner can still be inspected.

The test should pin down five things: the modal was shown exactly once and did not time out, the screen matched the box within the bound, it still matched two seconds later, the box's own picture is not nearly one colour, and neither is the screen. The two failure messages for matching carry the differing count, the total pixel count and the screen colour count. Helpers such as PumpUntil, CountPixelsNot, PixelAt and SaveScreenshot may not all exist in the gui test helpers yet, and I still need to check.